The command line tool can only work on the live registry or on a single registry file. It cannot work on an offline Windows installation that holds several user profiles. With an offline image, `--json` output should report each profile separately: its name, its SID if there is one, and its rows. Scripts need this to tell the profiles apart.

This header currently declares PrintRowsJson, which prints one {"rows": [...]} object, and PrintCatalogueJson. For an offline image, each profile gets its own status, so I want one JSON object per profile. That object carries the same rows as before, preceded by "profile" and "sid". The sid is null when there is none, probably for the default profile. I'm declaring PrintProfileRowsJson with the same list and optional failure parameters as PrintRowsJson, so the rows part stays identical to what PrintRowsJson writes and only the prefix differs.

Profile names from the registry are in Windows-1252, but names taken from the file system on Linux are already UTF-8. That means the string escaping needs a flag instead of always converting. So I'm exposing JsonText(text, utf8 = false), which callers outside this file also need. Tests should check a profile object that has a SID and one with a null SID. They should also check that a non-ASCII Windows-1252 name comes out as proper UTF-8, and that UTF-8 input is not converted a second time.